The benchmark programs each carry their own copies of small helpers, such as a prompts stub that answers yes to everything and a counter for the grid's paint events. These copies should live in one shared place, so the benchmarks stop drifting apart and new ones can reuse them.

The open_window benchmark defines a PaintCounter, a QObject whose eventFilter increments a paints counter on each QEvent::Paint and returns false so the grid still paints. The row_commands benchmark defines BenchPrompts, which answers Yes to every question and 99 to every input box. Other benchmarks probably need the same pieces, and each copy is another one to keep in step with the Prompts interface. I am moving both into a shared benchsupport.h. Each bench includes it, and row_commands uses the name YesPrompts. The behaviour must stay exactly as it is, or the measurements would shift.

In open_window I keep its own Prompts subclass with m_file, because that one answers file choices for this bench alone. I drop only PaintCounter. row_commands no longer needs edit/prompts.h directly, since the shared header should bring it in; that is worth checking. The bench build rules probably need the shared header's directory on the include path. No test covers this. Both benches must still build and print the same kinds of figures.